A text record's text is cut short when it contains a double quote of its own, such as an inch mark. The reader stops at the next quote after the opening one and drops the rest of the line. Replacement then never sees the whole text, so rows that should match it miss, or rewritten lines lose bytes. The text should be every byte after the first double quote, to the end of the line, with any later quotes kept.

Today SplitTextRecordWith takes a findQuote callback. It calls it once for the first quote and again from just past it for a "closing" quote, and hands back the bytes between the two. SplitTextRecord builds that callback from line.find and std::min. The replacement pass's TextOf builds one from a 64-bit quote mask, shifting it to find the second quote. So any text that holds a quote is truncated at that quote. I'll cut the record at the first quote only, into a header before it and a text that is the whole rest of the line. With only one position needed, the callback template no longer earns its place. A plain CutTextRecord(line, quote) does the job. SplitTextRecord passes line.find('"') straight in, and the `quote >= line.size()` check also covers npos, so std::min and <algorithm> go. TextOf reduces to the lowest set bit of its mask, or line.size() when there is none.

Edge cases: with no quote, the whole line is the header and the text is empty. A quote as the last byte gives an empty text. A line whose text ends in a quote now keeps that quote in its text. I still need to check that the format does not expect a closing quote, and that the writer and counts agree. Tests should pin these cases. They should also check that lines of at most 64 bytes and longer lines split the same way.